The envelope table in the mail list shows sender-controlled text such as subjects and names exactly as received. Control characters and bidirectional reordering characters in that text can garble or visually reorder what the user reads. The table should display that text without any such characters taking effect. Its Text accessor should give the same cleaned form as the display.

Right now EnvelopeTableModel::data returns Cell(row, column) as is for Qt::DisplayRole, and Text does the same. Whatever bytes the server handed over reach the view, including C0/C1 controls and bidirectional overrides that can flip how a subject or address reads. The project now has one shared helper, ShownText in config/text_util.h. The CLI table, the tray tooltip, desktop notices, the notice window and the problem lines in EmailList are all moving to it. So I'll use it here too and not write a Qt-side filter like the old per-QChar loop in desktop_notice. That way every surface treats the same character set the same way.

I apply ShownText only at the display boundary. The stored row data stays as it is, and sorting and Qt::UserRole (the messageId) are untouched. Text must match DisplayRole so anything reading it sees what the user sees. A test should put an RTL override and a control character in a subject and check that neither data() nor Text() contains them, while plain text passes through unchanged.